When the bootloader goes silent mid-programming (the "hangup@6" fault case), the tool prints the timeout error and then also "The serial port was disconnected." That extra line is wrong and confusing. A plain timeout should report only the timeout error, the same way "hangup@4" does.

The parameterized fault tests pin the exact output for each injected fault. Today "hangup@6" expects the timeout error after "programming address 0124" and then a second line, "The serial port was disconnected.". "hangup@4" expects only the timeout. Both are the same kind of fault: the bootloader stops answering. The difference is probably that at the later point the tool treats the silence or a failed read as a port loss and prints the disconnect message on top of the timeout it has already reported. For the user that is misleading, because nothing was unplugged and only a response failed to arrive.

The fix belongs in the code that prints that disconnect notice, which still needs a look. It should be printed only for a real port loss and not after a timeout has already been reported. The test for "hangup@6" should then expect just the address line and the timeout error, matching "hangup@4" in form. It pins that no trailing disconnect line appears. The second field stays 0 as before. Any test that injects a real disconnect, if there is one, should still expect the message.